The recovery fuzz target does not repeat from one run to the next. The temporary files written beside their targets get random suffixes from the system generator, so two runs on the same input reach the code under test with different names and can take different paths. That makes failures hard to reproduce. The test suite needs those names to come out the same on every run it asks for repeatable behaviour, while normal use keeps unpredictable names.

Today tempNameFor builds the ".<name>.tmp-XXXXXX" suffix one letter at a time, each drawn from QRandomGenerator::global() over the alphabet's length. Nothing outside can influence it, so every atomic write in a fuzz run carries a different name. Names that sort or collide differently can send the sweep and recovery code down different paths, and a crash found on one run may not come back on the next.

I want an opt-in seeded generator. It lives in a function-local static that holds a mutex and a std::optional<QRandomGenerator>, and a setter either emplaces it from a seed or resets it. When the optional is empty, letters still come from the global generator, so the normal program behaves as before. Callers can set a seed through setRepeatableTemporaryNames, which takes std::optional<quint32>, and passing nothing restores the system source. A seeded QRandomGenerator is not thread-safe, so the lock has to cover the whole six-letter loop and not each draw. The setter has to take the same lock. I use a function-local static because it avoids any question of static initialisation order.

Even with the lock held, the order in which threads take temporary names could still change the outcome. That is why the fuzz target also limits workers to one. For the same reason it fixes the set-aside clock, and in its repeatable mode it uses a folder with a fixed name. The header needs the declaration and <optional>. A test should check two things: after seeding twice with the same value, tempNameFor gives the same sequence of names; and after a reset, names come from the global generator again.